An offer can state its loan terms (debit rate, instalment count, deferral, rule, insurance, broken-period base), but nothing decides when its instalments come from those terms rather than from typed steps. Typed steps should still be allowed a debit rate and base that split each instalment into interest and capital.

Right now OfferTerms only offers stated(), which is true as soon as any term is present, the debit rate or brokenPeriodDays included. That means an offer with typed steps plus a debit rate and a 360 base would look just like one that asks for generation. The checks I'm writing need a clearer line: checkTerms refuses several drawdowns and requires taux_debiteur and nombre_echeances, and checkSteps refuses an empty list of paliers. So I'm adding generated(), true exactly when instalmentCount has a value. The count is the one term that is useless on typed steps, while the rate and the base still make sense there for splitting interest from capital. I'll also update the header comment to say this.

Callers that branch on stated() probably need to check generated() instead, and that deserves a look. FullOffer in the file tests now keeps only the debit rate and the base on its typed steps. Tests should confirm that the generated-offer refusals still fire: several drawdowns, a non-numeric rate, a count of zero, and deferral and insurance mismatches.